Every render of the popup builds a brand-new surface, even when nothing about the picture has changed. Two meter levels in the same frame, or the same text set again, each produce a fresh image, and the layer then has to take it in and repaint as if it were new. On a meter that updates often, this is wasted drawing and wasted handover. A render that would draw exactly what the surface already shows should reuse the existing surface. It should still push to the layer as every render does. Anything that really changes the picture must still give a new surface: another frame, a reloaded image, different text, or a different colour.

Right now RenderFrame and RenderImage both start by calling NewSurface and then paint the image, plus the text for the whole-image case, into it. Nothing records what the last surface was drawn from. So the popup has no way to tell that a frame offset, image and text setup are the same as last time. In Meter mode, FrameOffset maps a whole band of levels to one strip offset, for example 40 and 45 landing in the same tenth of a ten-frame strip. Each such call therefore throws away a surface that would look identical.

My plan is to keep a small value describing the inputs of the last render. It holds the kind (whole image or frame), the image's cacheKey, the width and height, the offset, the anim mode and the frame size. For a whole-image render with text on, it also holds the text, font name, size, style, colour and position. A defaulted operator== does the comparison. A helper returns true when a surface exists and the key matches; otherwise it stores the new key. On a match the render just calls UpdateLayer and returns.

I prefer keying on the inputs over comparing pixels after drawing, because that would still pay for the draw. Using the QImage cacheKey means LoadSkinImage, which decodes into a fresh image, naturally breaks the match. So a reload of the same file still redraws, which is the behaviour I want. The text fields only count for the whole kind, since frames don't draw text. The m_hasSurface check covers the first render.

The test should pin several things down. Two offsets in the same band keep the same cacheKey, yet the layer still gets one more push. A move to the next band gives a new surface whose opaque run on the first row is 50 pixels. A reload followed by the same frame gives a new surface. For text, the same string keeps the surface, a different string replaces it, and a colour change replaces it too. A small helper that counts opaque pixels from the left edge of the first row makes the frame check readable.

Alongside this, the layer side can skip repainting when the surface and alpha are unchanged and the widget is already visible. I'm also moving the UseFade read from each fade-in tick to Show. Fade ticks then read nothing, and a settings change applies at the next notice, so the fade tests and the IPopupHost comment need updating to match.